Cancelling a message listing in the panes behaves as though an export had been cancelled: the exporter records a cancelled export result even though nothing was being exported. Also, every export-style folder walk quietly resets the exporter's view mode to zero, so the list-mode state (such as the contacts view) can be lost once an export runs. Listing and exporting should keep out of each other's state. Cancelling a listing should only stop the listing, and an export should leave the view mode alone. Listing behaviour should otherwise stay as it is now.

Today one `ProcessFolder(TreeItem, IGridCtrl* = nullptr, int viewMode = 0)` serves both modes. It starts by assigning `m_viewMode = viewMode`. Any plain `ProcessFolder(item)` call from the export path therefore writes 0 into the view mode, even though exporting has nothing to do with it. When a list grid is passed, it takes the grid, empties it and the card grid, and clears `m_stopExport`. `ProcessMessage` then does the cancel test for both modes before branching. If `Cancelled()` fires, it sets `m_exportResult = ExportResult::Cancelled` whether the exporter is listing or exporting, and only afterwards diverts list mode to `ListMessageByBlock`.

Those two shared steps are the cause. The default arguments make the one-argument call look harmless while it resets the view mode. The shared cancel block puts list-mode cancellation into the export result. I could just tweak the conditions inside the existing function. But the cleaner cut follows the split the header already has between export code and the list-mode section. I'll give `ProcessFolder(TreeItem)` no extra parameters; it does the folder walk only. A separate three-argument `ProcessFolder(item, listGrid, viewMode)` in the list-mode section sets the view mode, sets up the panes when a grid is given, and then delegates to the plain walk. The defaults go away so the two overloads stay unambiguous, and the list-mode code lives next to `ListMessage`.

In `ProcessMessage` I'll test `IsExportMode()` first and hand list mode to a renamed `ListModeMessage`. That function carries its own stop and cancel checks: it returns when `m_stopExport` is set, and on `Cancelled()` it sets `m_stopExport` but leaves `m_exportResult` alone. The export branch keeps its existing checks and results. `recovered` is only used in list mode, so I'll mark it unused in the export branch.

Some edge cases need care. Calling the three-argument form with a null grid still sets the view mode but does not enter list mode, so the messages go the way of whatever mode the exporter is already in; the comment should say that. A new listing still clears `m_stopExport`, so an earlier stop does not block it. A cancelled listing now leaves `m_stopExport` set until the next listing call, which is the same behaviour as before. The header accessors (`CurrentItemHeader` and the rest) just move into the list-mode section. Every caller that passes a grid and view mode has to match the three-argument signature exactly. Callers that relied on the defaults still compile against the one-argument form, but I should check whether any of them expected the view mode to be reset to 0.

A test should pin down three things. First, cancelling during a listing stops further messages but does not change the export result. Second, an export-path `ProcessFolder(item)` leaves `ViewMode()` unchanged, for example at the contacts mode 11. Third, a listing call empties both grids and clears a leftover stop flag before walking the folder.